Some sources in the pricelist and printing code do not follow the project's formatting style. One example is the over-long line that creates the amount validator in the price-of-service dialog. Other files show the same thing. Bring the code into line with the configured formatter so future diffs stay clean and reviews focus on behaviour.

In FrmCenaUkonu's constructor, the QRegularExpressionValidator for amounts sits on one line that runs past the column limit the other sources respect. The other files need the same treatment. Binary operators such as `=` and `?:` should break before the operator. Each case label should have its return on its own line, and includes should be alphabetical. Trailing comments should take a single space before them. So this is a formatting pass and nothing else. The regex stays as it is: an optional sign, up to twelve digits, then an optional comma or point followed by up to four decimals. The `pole` lambda is not touched either.

Hand-wrapping only the lines that look wrong would drift again. It is better to take the output of the project's formatter configuration and keep exactly what it produces, without adding extra tweaks. No behaviour changes, so no new test is needed. The existing tests and screenshot checks should simply still build and pass, and a formatter check run over the tree should now report nothing.